The polling benchmark always runs every master (a, b, c and c') against both device delays (0 and 5). Only the baud rate can be narrowed today. When I want to profile or trace a single master, or look at one delay setting, I have to sit through all the other runs, and their output gets mixed into the trace. I'd like to be able to pick exactly one master and/or one device delay from the command line, the same way a baud rate can be picked now. The usage text and the header comment should describe the new choices, and invalid values should be rejected with the usage message.

Right now main builds a fixed delays vector with 0 and 5, and a fixed masters vector with kLibraryDefaults, kLibraryPrecise, kLibmodbus and kLibmodbusWaiting. Only bauds comes from Options, because ParseOptions accepts --baud with "9600" or "115200" and replaces options->bauds with that one value. So any run, even a single round with one cycle under --quick, still crosses every master with every delay. That is the cost when someone wants a profiler or a trace on just one combination.

I'll follow the --baud pattern. Options gets a delays vector that defaults to {0, 5}. ParseOptions gets a --delay branch that accepts only the exact strings "0" or "5" and sets a single-element vector, and main then reads the delays through a reference, just as it reads the bauds. For the master I'll store the chosen letter as a string, with empty meaning "all", and accept only "a", "b", "c" or "c'". I'd rather not store a Master value directly, because parsing would then need the letter-to-enum mapping too. Keeping the letter lets main build the masters list in one place: a table of letters beside the matching enum values, in the same order as the current vector, filtered by the option. Run order and table order for the default case stay the same. Both new flags use the "i + 1 < argc" guard, so a flag with no value falls through to the final else and returns false. That gives the usage message and exit status 2.

The letters need to match whatever labels the result table prints for each master. I'm inferring from the header comment that a/b/c/c' are those labels, but I should check the code that prints the rows. The "c'" value includes a quote, so users have to quote it in the shell. That is awkward but probably acceptable. The usage string in main and the header comment block both need the new flags. The comment should also say that these filters exist to profile or trace one configuration.

To test: with no new flags, the output and run count should be unchanged. "--master b --delay 5" should produce rows only for that master at delay 5, at each selected baud. Bad values such as "--delay 3", "--master d" or a trailing "--master" should print the usage message and exit with 2. Median selection across rounds should still work when only one master is running.